When the connection to the update server drops briefly, the patcher gives that server up once three transfers in a row get no answer, even if the link would have come back moments later. A short outage should cost only the wait. A server should be abandoned only after it has been silent for a stretch of time. Cut transfers should resume their partials after a growing pause.

Today `PatcherEnvironment` carries `unansweredTransfersLimit = 3`, a count of transfers in a row that got no answer. Counting transfers ties the give-up to how fast attempts come around, not to how long the server has really been gone. A flaky link burns through three quick failures and the phase drops a server that would have come back. I'm replacing the count with a duration, `serverSilenceLimit` at 30 s: how long the server may send no status and no byte before the phase gives it up. I'm also adding `longestRetryPause` at 4 s. A file whose transfer the link cut doubles its `retryPause` after each cut that brought nothing, up to that cap, and continues its partial without spending an attempt. Only cuts that grow the partial, or that got nothing at all, should be free. Otherwise a body that always stops short could loop forever.

The download phase must track when it last heard from the server. It also has to tell link cuts apart from real answers, and its header comment needs updating. The faulty-server tests change too. A silent server is given up after a short silence limit, which spans more than one request. A trickling server still spends its attempts. The endless body now costs one extra request, because its first cut is taken for a dropped link.